The pipeline benchmark no longer measures what the launcher really does. It tokenizes and scans the tail, then fills in protocol, host, user and port by hand before building the terminal's command line. So it never times merging a saved session with the options on the line, reading password files, or writing forwardings and a window title for the terminal. I want it to time the launcher's real path from tail to command line, with the saved session and password file coming from fakes so disk and registry access stay out of the numbers. It should also cover repeated password files and many forwardings, at the same 1, 8 and 32 KiB sizes.

Today the loop body makes a LaunchRequest, runs ScanOptions over SplitCommandLine of the tail, and then sets protocol, hostName, userName and port itself. Only after that does it call BuildTerminalCommandLine with the request and a fixed "C:\T\ttermpro.exe " prefix. That is no longer the launcher's path. The launcher now goes through PlanConnection, which takes the tail, a session reader, a password-file reader and the local environment, and returns an optional Connection. BuildTerminalCommandLine takes that Connection. The benchmark is timing a shortcut that skips the session merge, so I rewrite the loop to call PlanConnection and then build from the Connection it returns.

I don't want the real store in the timed loop. Registry or file access would swamp the parsing and building I care about, and the numbers would change from one machine to the next. So I pass plain functions instead. ReadSession ignores the name it gets and returns a StoredSession with protocol ssh, a host, port 22, a user name with a blank, a forwarding string "L8080=intranet:80,D1080=", and a window title holding a ';' and double quotes. Those values are picked so the builder has real quoting and forwarding work to do. ReadPasswordFile returns a fixed string. The LocalEnvironment is built once, outside the loop. Its three fields are probably the local user name, a flag and a home directory; I should confirm against its declaration before relying on that.

The typical tail keeps its options, but its comment now says what they are for: most of them override the session's values, and one the launcher passes over. I add two generators for steps that only the real planner has. PasswordFile repeats "-pwfile p " after "-ssh " and ends in "box", so the reader is called once per occurrence and only the last result counts. Forwardings repeats "-L 8080:db.lab:5432 " after "-ssh box " and ends in "-N", so each forwarding has to be written for the terminal. Both are registered at 1, 8 and 32 KiB like the other cases.

The main edge case is PlanConnection returning nothing. The loop then builds an empty string, and that case would time almost nothing while looking fast. Every generator's tail, including the Fill padding at each size, must still produce a connection. A short check, either before the loop or in a test, that each tail at each size plans successfully would catch a benchmark that has gone silently empty. Bytes processed stays iterations times the tail length, so throughput figures remain comparable with the old cases. I drop the DoNotOptimize on the session name, since there is no request any more; the command line's data is enough to keep the work alive.

The includes follow the new path. The tokenizer and launch-request headers go. The launch-plan, connection and settings headers come in, along with optional and cstdint for std::uint32_t in the session fake and std::int64_t in the byte count.

The ';' quoting in TerminalPrefixFor changes alongside this, but it does not touch the timed path. The benchmark passes its own prefix, with no blank or ';' in its path, so nothing here depends on that quoting. Its behaviour is pinned by the prefix test case for a directory named with a ';'.